Help > Contents depends on something outside the program to display the help page. On a computer without a web browser, users get no help at all. I want the help to open inside the program itself, on any machine, with all of its pictures showing rather than broken images. The page should also have pictures of the Analysis view and of the report dialog's question, and it should cover the command-line tool, sonodesk-cli. Help matters most to people on locked-down or minimal installations, and those are the people the current approach leaves out.

The existing test fixes only where the help file lives: helpFilePath() ends in /NX410Help.htm beside the program. When that file is missing, Contents1Click() reports nothing. What happens once the file is found probably means handing the page to the system, and that is where a machine without a browser stops. The fix I have in mind is a small viewer of our own built on QTextBrowser, in app/UhelpViewer.h. I prefer it to an embedded web engine, which is a heavy dependency for one static page. I also prefer it to keeping the external hand-off, which is the thing that fails. QTextBrowser renders simple HTML well enough, and it resolves images through loadResource.

The viewer needs a showPage(path) that returns false for a page that does not exist. After such a failure, a later call with a real page still has to succeed, so the failure must not leave the viewer stuck. The pictures are relative src paths. They need to resolve against the page's own directory, not the working directory, or they break as soon as the program is started from elsewhere. loadResource may hand back a QImage or raw bytes, so the test accepts either: it takes a QImage directly and otherwise decodes the bytes. Contents1Click() should then open this viewer. The help page itself needs the new pictures under a help folder next to it, including those of the Analysis view and the report dialog, and a section on sonodesk-cli. The build or install step probably has to copy that folder beside the program too, which still needs a look.

The test works from the page in the source tree. It uses readAll from TestFiles.h to read the raw HTML. Then it checks four things: the plain text mentions sonodesk-cli, both new picture names appear, every <img src> the page names loads to a non-null image through the browser, and there are at least 12 of them. That way a renamed or forgotten picture fails the test by name.